When someone opens a received file that no program on their computer can handle, nothing happens and they get no explanation. The app should tell them that no program on this computer opens the file, so a silent failure doesn't look like the app is broken.

Today openUrl on the desktop platform hands a local file to xdg-open and returns as soon as the process starts. Success at that point only means the launch worked. Whether any program actually took the file is known later, from xdg-open's exit status, so the user is never told when nothing can open it. The platform now gets a handler it calls with the url when that late failure arrives. In runApplication I install the handler once the services exist, and only if the desktop platform is the installed one. The handler shows a plain snack bar naming the file.

The answer can arrive after the window and services are gone. So the lambda holds the SnackBarQueue through a QPointer and does nothing if it is null, rather than capturing a raw reference. The message goes through QCoreApplication::translate under an "Opening" context and carries url.fileName().

The test should put a fake xdg-open on PATH. With exit code 0 no handler call is expected, and with exit code 3 exactly one call for that file's url. It should wait for the script to have run before checking.